The game no longer needs to keep the main window's size and state in a file from one run to the next, yet the user-folder code still reads $XDG_CONFIG_HOME and works out a ~/.config location for that file. Drop that config-folder handling so only the data folder remains.

Right now UserFoldersFromEnvironment fills three fields: xdgDataHome, home (falling back to HomeFromUserDatabase when $HOME is empty) and xdgConfigHome. WindowPlacementFile uses the last one: an absolute $XDG_CONFIG_HOME gives tessaron/window.conf under it, otherwise it falls back to ~/.config/tessaron/window.conf, and it returns an empty path when neither is known. With window placement no longer kept, both the function and the field are dead weight, so I remove them together, along with the header declaration, its comment and the field's comment in UserFolders. Leaving the field in place but unused would only keep an environment read that nothing consumes.

Anything that still calls WindowPlacementFile or touches xdgConfigHome needs a look, and so does any code or test that builds UserFolders by aggregate initialisation with three values, since the struct now has two. UserDataFolder itself stays as it is. Tests should keep pinning its behaviour: an absolute $XDG_DATA_HOME wins, a relative one is ignored in favour of ~/.local/share/tessaron, and the result is empty when neither is known. Any window.conf left on disk from earlier runs is simply no longer read.